When the fingerprint book writes its record, it builds a complete second map of every name and its fingerprint and digest, on top of the maps it already holds. For large trees that doubles peak memory at the end of a run. The record should be written without that extra copy.

Today CFingerprintBook::Write moves every entry of found into a fresh KnownContents. It then folds in changed, inserting settled entries and erasing unsettled ones. FormatFingerprints takes that map by const reference. So each name string and digest is held again, and loaded still sits in memory while all this happens. I would rather have FormatFingerprints take a map from string_view to a const KnownContent pointer, with a null pointer meaning "leave this name out". A name changed in this run that has not settled then overrides its found entry with null, instead of being erased. I release loaded first, since no more look-ups follow.

Because null entries are skipped, the end line has to count the lines actually written, not contents.size(). Otherwise the parser would take the record as damaged. The views point into found and changed, so both must stay alive until the formatting is done. That is why I drop the clear() calls. The test should put a null entry in the map and check that the text still parses back whole, with only the two real names.